The test for the command-line player is four near-identical fixture tests with their own helpers for writing the song file, starting the program under a pseudo-terminal, reading its output and waiting for it to exit. That is a lot of code for one behaviour, and it duplicates helpers that the other test suites also keep. I want the same coverage in much less code: it plays, moves, pauses, quits on q or Ctrl-C, fails in one line without a device or when the device stops, and always leaves the terminal cooked. The file-writing helper should be shared across the tests.

Today the file has a `PlayTool` fixture holding the pty descriptor, the child pid and the text seen so far. `SongFile` writes the embedded song with an `ofstream`. `Start` forks onto a pty with `SDL_AUDIODRIVER` set. `WaitFor` polls in 100 ms steps until some text appears or ten seconds pass. `Drain` reads whatever is waiting, and `WaitForExit` loops `waitpid` with `WNOHANG`, draining between tries so the child never blocks on a full terminal. `TerminalIsCooked` checks `ICANON` and `ECHO`. Four tests then repeat the same start, wait, and check-the-exit shape with different drivers and keys.

Every case is really a driver, a list of keys each followed by text to wait for, and an exit code. So I am folding the tests into one test over a table of cases. For each case I start the child, send each key string and wait for its text, then wait for the exit, check `WIFEXITED`, check the code, and check the terminal is cooked. The first case sends right arrow, space and q on dummy. The second is Ctrl-C on dummy, exiting with 128 + SIGINT. The third is no-such-driver, expecting the one-line message. The fourth is disk, slowed to a standstill through `SDL_DISKAUDIODELAY` and pointed at /dev/null, expecting "the audio device stopped playing". Two of the old checks get tighter here. The no-device case now expects exactly 1 rather than just nonzero, and it now also checks the terminal, which the old test skipped. Since the program is meant to fail the same way in both failure paths, I think that is right. A separate SDL wave-output test that only checked a missing device fails to open can go, since this case covers the user-visible side.

A fixture no longer fits a loop, so I am using a small `Terminal` struct whose destructor kills and reaps the child and closes the pty. An `ASSERT` that returns early from the loop then still cleans up. I am merging the two waiting loops into one `WaitFor(text, status)`. Without a status pointer, it returns once the text is in `seen`. With one, it returns once `waitpid` reaps the child, reading the pty all the while so the child cannot block on output. Polling in 10 ms steps serves both uses.

The edge cases are mostly in that loop. An empty text is found at once, which makes the key-only steps such as q and Ctrl-C work naturally. Writing an empty key string writes zero bytes, and that matches the expected size of zero. Once the child exits, reading the pty master can fail with an error. So a failed read only counts as failure while waiting for text, not while waiting for exit, and a negative count must never reach `append`, which is why it is clamped to zero. The deadline stays at ten seconds for both uses.

The disk environment variables are now set once before the loop and unset after it. Only the disk driver should read them, so the dummy and missing-driver cases ought to be unaffected. That is worth keeping in mind if a dummy case ever starts behaving oddly.

For the song file I am using `testutil::WriteFile` from the common test header, which the data tests now use too, instead of a private `ofstream`. The string overload it takes probably needs a look so that the packer test's empty file still resolves, which seems to be why that call spells out `Bytes{}`. The `fstream` include goes, and `algorithm` and `vector` come in. Each failure message should name the driver and the awaited text, along with the output seen, because four cases now share one test name.